Three of the overlay's test files each keep their own private helper for building a chat line. All three do the same job, but they have drifted apart. One sets a sender id and one does not. One sets the command field and one leaves it empty. One has a default kind and one requires it. Test writers copy whichever version is nearest, and a line built in one file may not match a line built in another. I want one shared way for tests to build a chat line, so every test feeds the overlay the same kind of record and a fix to that helper reaches every test.

Today the line-rules test file defines a file-local `line(name, text, kind = LineKind::Chat, uid = "")`. It builds a `BarrageMessage`, sets the command to "cst", runs the name and text through `test::Utf8ToAnsi`, sets the uid and stores the kind. The room-change tests have a copy that is the same except it has no uid parameter. The speech-engine test has a third copy with no default for `kind`, and it never calls `SetCmd`. None of these differences is deliberate in any way the tests rely on. They are copies that were trimmed to whatever each file needed at the time. The risk is that a behaviour in `CBubbleDlg` starts to depend on a field that one copy leaves empty, and a test then passes or fails because of its helper and not because of the code under test.

My plan is a single builder in a shared test-support header next to `support/TestServices.h`. I'll name it `test::ChatLine`, with the widest signature of the three: name, text, a kind that defaults to Chat, and a uid that defaults to empty. Each file then pulls it in with `using test::ChatLine;`, which keeps call sites short. I prefer this to keeping the local helpers and making them consistent by hand, because that would drift again. I also prefer it to a fixture base class, because the speech test is a plain `TEST` with no fixture and the room-change fixture is unrelated to the line-rules one. A free function in the `test` namespace fits all three.

Each call site renames `line(...)` to `ChatLine(...)` and keeps its arguments. The line-rules test that blocks sender "4242" still passes the uid as the fourth argument, so the shared signature has to keep that order: kind before uid. The speech test already passes `LineKind::Chat` and `LineKind::Gift` explicitly, which still works with a defaulted parameter. The room-change `Join()` helper and the `Queue().Push` call that wraps a line in an `OverlayCommand` need only the rename.

One behaviour may shift. If the shared builder sets the command to "cst" the way two of the old helpers did, the speech test's lines now carry a command they lacked before. I need to check whether anything on the overlay or speech path looks at the command. Probably nothing does, since the line-rules and room-change tests already build their lines with it set. The name and text still go through `Utf8ToAnsi`, so the Chinese strings in all three files reach the overlay encoded as before. The chosen name must not clash with any other symbol in `zandrel::test` or with the removed `line` names. Those were in anonymous namespaces, so removing them is clean.

Other test files may have their own copies of this helper too. They should be searched for and moved over in the same pass, or the drift continues. The new header has to be part of the test support sources the build already compiles, next to `TestServices`.

No new test is needed, since this changes no product behaviour. The existing tests are the check. Blocking by uid must still count two blocked lines. Merging must still produce "666 ×3" and "first\u2028second ×2". The room separator must still show between the old and new room's lines. The speech test must still hear the gift and not the blocked line. If all of these pass unchanged, the shared builder matches what each file relied on.